Tests that borrow a server file set always pick the set at random, so a test or benchmark cannot ask for a particular set first. Other code also cannot name the advisory lock key the sets use. Callers need a preferred first set, and they need the lock key shared from the header.

At present, Take opens the admin connection to master and then tries up to 100 sets. Each set number comes from QRandomGenerator in the range 1 to 9999 and is formatted as a four-digit "xxd" prefix. The set is claimed with pg_try_advisory_lock, keyed by kLockClass and the set number. kLockClass lives in an anonymous namespace in the implementation file, so nothing else can build or inspect the same lock. I want a caller to be able to name the set it looks at first, for example to reuse a known set or to spread callers apart deterministically. After that first look, the random fallback should stay.

I am adding a defaulted int firstTry parameter rather than a separate method. Existing calls keep working unchanged, and 0 or a negative value keeps the current fully random behaviour. Only the first try uses firstTry, and only when it is above 0. If that set is already locked, the later tries are random as before. I am also moving kLockClass into the class as a public static constexpr, with a note that its second key is the set. A test should pin two things: a free firstTry set is taken as exactly that set, and a locked one still yields some other free set.